The simulated USBTMC instrument writes its own transcript. It opens the bench's transcript file by hand with raw POSIX calls, keeps the file descriptor, stamps entries with time, pid, session and serial, and closes the file in a destructor. This bookkeeping has nothing to do with the USBTMC protocol logic around it, and it would have to be copied for any other simulated transport that needs to log to the same transcript. The aim is for the instrument to hand transcript logging to shared simulator code. Entries must keep the same content, and session tracking must keep working.

Today UsbtmcInstrument holds a copy of the Bench and the serial, a transcriptSession counter and a transcriptFd. The constructor opens bench.transcriptFile() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the destructor closes the descriptor. The private log() builds a TranscriptEntry with the UTC time, getpid(), the session, the direction and the serial. It turns the entry into a line through Bench::transcriptLine and makes a single write(), ignoring failures. execute() logs incoming messages, and startInTransfer() logs a reply only when reply.sent is 0, so each reply is recorded once.

I'm moving all of that into a TranscriptWriter member in the simulator directory. It is built from the bench and serial, and it offers log(toInstrument, text) and setSession(). The instrument then loses its destructor, the bench and serial members, the fd, the session field, and the QDateTime, QFile, fcntl and unistd includes. setSession forwards to the writer. The two call sites become transcript.log(...), and their conditions stay as they are. I could have kept log() as a private wrapper, but calling the member directly is just as clear, and the header gets shorter. The writer needs the serial for entries and the path from the bench. Since the instrument no longer copies Bench, I need to check that nothing else in the class still reads the removed bench or serial members. model.loadState still uses the constructor argument, so it is unaffected.

The writer has to keep the current behaviour. A file that fails to open means silent no-op logging, the file opens in append mode so that several processes can share it, each entry goes out as one write, and the descriptor closes when the instrument is destroyed. The writer's own copy and move semantics need a look so the fd is never closed twice. A test should drive a query through the instrument after setSession, then check that the transcript holds one to-instrument line and one from-instrument line with the right serial, session and pid. It should also check that a reply split across several bulk-IN transfers is logged only once.